The port keeps test-only bookkeeping that no longer earns its keep. Every API entry point records its name in a call log when recording is on. DefWindowProcA counts the messages it sees. The pixel-copy paths tally how many pixels were blitted, read back from GL and uploaded to GL. The test API exposes some of this. All of it runs on hot paths such as BitBlt and the GL readback and upload code, and it clutters every function. I want the port to keep only the thing tests actually need from the entry points: asking a call to fail on demand.

Today each WGL and GDI entry point calls EnterCall, passing a name and sometimes a Call value. The logging overload appends the name to port.callLog when recordCalls is set. The two-argument overload also looks up port.failures to decide whether to fail. UploadRect and ReadRect add the rectangle's area to Port().copies.uploaded and readBack, and CopyPixels adds to blitted. DefWindowProcA bumps defWindowProcCalls per message. The only thing the entry points need for tests is the failure injection, so the name string is dead weight whenever recording is off.

I am replacing the two EnterCall overloads with a single Failing(Call) that does only the failures lookup. In this file that covers ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. The calls that only logged lose their EnterCall line entirely, with nothing in its place. I could keep EnterCall and just drop the log, but the name argument would then mean nothing, and a name that says what it checks reads better. wglMakeCurrent must keep releasing the current context on an injected failure, so only the condition changes and the Release-then-FALSE branch stays. The area accounting in UploadRect and ReadRect goes, and the upload and readback work itself is untouched.

Elsewhere, CopyCounts, copies, callLog, recordCalls and defWindowProcCalls leave PortState. The test API drops PixelCopyCounts along with the unused BitmapPixel and SetPointerPosition. The PixelCopies type in the public test header, and any test that read the counts or the call log, still need a look. Those tests either go or are rewritten around observable pixels. Fast-path tests can still compare screen output with SetFastPaths on and off. Tests should confirm that injected failures still trip each converted call. They should also confirm that wglMakeCurrent leaves no context current when it fails.